The answer-recording logic reaches into the window side during an answer, through callbacks on the host interface for switching on menu commands and refreshing counters. That ties the core to UI concepts. The core should instead report back to its caller what an answer did.

Right now recordWrongAnswer takes a Host and calls host.enableCommand(Command::ExamineWrongWords) when a card first joins the wrong list. The Host interface also carries refreshCounters. So every fake host in the tests and benchmarks has to stub these out, and the core has to include the command header. I'd rather have recordRightAnswer and recordWrongAnswer return a small outcome record: recorded, right, levels before and after, joined the wrong list, chosen as known, moved to known. The session can then turn that into signals. recordRightAnswer still needs the host, because the known-card question is a real dialog. recordWrongAnswer no longer needs it.

This file is a timing harness with its own fake host. I drop the two overrides and stop passing host to recordWrongAnswer. The benchmark ignores the returned outcome, which is fine. Tests should pin down that joinedWrongList is set only the first time a card enters the wrong list.